The `nxcli scan` command only prints each found instrument as a plain text line: index, name and firmware version. Scripts that consume scan results have to parse that text. Scan should accept `--jsonl` and emit one JSON object per instrument, matching the JSON Lines output that decode and measure get.

Today `runScan` walks the found indices, reads each version with `ReadDevVersion`, and prints "index d7316-index firmware a.b.c". The version bytes come from shifts of 16 and 8 and a mask of 0xFF. The options struct is gaining a `jsonl` flag, and the parser accepts it for Scan. So when that flag is set, this loop has to honour it. Otherwise the flag would do nothing here.

When `options.jsonl` is set, I build the same name and firmware strings with `snprintf` into small buffers. Then I emit a `JsonObject` with fields "index", "name" and "firmware", call `line()` on it, and `continue` past the text output. I reuse the shared JSON helper that the decode command also includes, rather than hand-formatting JSON here. That way escaping and number formatting stay consistent across commands. The 32-byte buffers are enough for an unsigned in decimal. The no-instrument path still returns the same error. A test should check that each found device gives exactly one parseable line with those three keys. It should also check that the firmware string matches the text form.